The water, cloud and atmosphere editors each carry their own copy of the same dialog plumbing: finding their dataset row, binding fields once, refreshing on show, focusing the first field, the Close button, dropping pending edits on Esc, and storing picked colours. These copies have to be fixed one by one and can drift apart. I want them to share one implementation, with each editor keeping only its own fields and behaviour.

Right now TFo3water is a plain QDialog. It owns a TFormRegistration, an m_bound flag and a DataSet() that reads dsWater from TFO4Main::Instance(). BindControls() binds the spin edits only once, and only when the dataset exists. showEvent runs FormShow and focuses the wave-height edit, and reject() drops pending changes. ColorClick forwards to StorePickedColour. The wind-direction slot does its own BeginEdit, SetAsFloat, catch and PostIfEditing. The cloud and atmosphere editors repeat almost all of this. They differ in which dataset member they use and which widget gets first focus, and the atmosphere editor also detaches its child signals in its own destructor.

So I am moving the shared parts into a TSceneEditor base. Its constructor takes a pointer-to-member of TFO4Main for the dataset. Each editor then overrides BindFields, FirstField and RefreshControls. The run-once binding guard and the null-dataset check live in BindControls in the base, so BindFields can assume a live dataset. The wind slot becomes a StoreColumn call, and that must keep error code E1071 and the place string. The Close button now comes from NewCloseButton, which also wires its click. Tests should pin that a hemisphere drag still posts dblWindDirection, that Esc still drops pending edits, and that the first field gets focus when the editor opens.